When standard error is full and non-blocking, the tool's diagnostic writer waits for room before writing again. If that wait cannot happen at all, for example under a seccomp profile that refuses poll or with RLIMIT_NOFILE at 0, the writer retries the write at once, over and over, and burns a CPU. A misleading poll needs a test too: one that reports room that no write ever finds. Where no wait is possible, the line should be given up at once. Waiting on a full socket, not only a full pipe, should be covered by the end-to-end tests.

Today `WriteAll` handles an EAGAIN by checking `CanWaitForRoom`. If the descriptor is a FIFO, socket or character device, it calls poll for POLLOUT with `kWaitMilliseconds` as the timeout, and then loops back to write. The `roomAt` pointer records where a poll last reported room. If the write at that same position is refused again, the next poll is given no descriptors, so it only sleeps. That keeps the loop from spinning when poll misleads. It does nothing when poll itself fails. The return value is only compared with `> 0`, so a -1 from poll goes straight back to write. If poll is refused with EPERM by a seccomp filter, or fails because the process may hold no descriptors at all, the loop alternates write and poll with no pause. EINTR from poll is handled the same way, which is harmless but not deliberate.

I want the wait pulled into its own helper, `WaitForRoom(fd, blind)`. It retries poll on EINTR and returns poll's answer: above 0 for room, 0 after a full wait, and -1 where no wait can be had. `WriteAll` then treats "cannot wait" as one case. That covers both a descriptor type that `CanWaitForRoom` rejects and a poll that returns -1. In that case it fails with errno set to EAGAIN, as the type check already does, instead of writing again. A refused poll does not tell us the descriptor is broken, but the only alternatives are spinning or sleeping some other way, and giving up one diagnostic line is the smaller harm.

I also want the `roomAt` pointer replaced by a `blind` flag. It is cleared whenever a write takes bytes and set once a poll reports room. This is the same behaviour stated more plainly. Any progress moves `bytes.data()` anyway, so the pointer comparison only ever meant "no byte since room was reported". The doc comment on `WriteAll` should now state the invariant outright: a write follows a write at once only after bytes went through or a signal interrupted it.

Edge cases are a poll that keeps reporting room while every write is refused, a refused poll, and a socket rather than a pipe. In blind mode poll is called with zero descriptors. A seccomp filter that refuses poll refuses that call too, so blind mode has to honour -1 as well, and routing both modes through one helper does that.

For the tests, I want a `--full-socket` mode in the test driver. It gives the command a full non-blocking Unix socket that is drained after the pause, without the shutdown. `RunWithFullStderr` then needs separate `socket` and `shut` flags. SIGPIPE should only be ignored with `shut`. The `main` dispatch and the usage text need updating too. A `full-socket` row expects the ordinary ENOENT diagnostic. The `full-waits` row should also assert that at least one poll of fd 2 happened, probably through the `$p` count that `CountCalls` provides; that still needs a look. Without that assertion, a writer that gives up silently would pass.

I also want two strace-injection rows. `poll-refused` injects EPERM into poll and ppoll under `timeout 5` and expects exit status 2 with at most two writes to fd 2. `poll-misleads` sends stderr into a FIFO with a live `cat` reader, so poll truly reports room, and injects EAGAIN into every write. Under `timeout 2` the run must end with status 124 after no more than 10 poll and write calls. That pins down the sleep between writes, where a spinning tool would make thousands.